On a display scaled above 1, the window pictures such as the mantle and the scroll can only be shown by enlarging the design-size bitmap, so they come out blocky beside the shield, which is now drawn finer. Each should instead be drawn again from its own vector drawing at the display's real pixel size, stretched the way the picture is stretched. Every pixel must still be one of the picture's own few flat colours, so that its key colours stay exact at any size. If the drawing is missing or cannot be drawn, the caller needs to know which case it is, with a reason.

The file already loads librsvg and cairo at run time through the `VectorRenderer` that `Renderer()` hands back. It uses them to draw charges at a scale, with `DrawChargeAtScale` and `IndexOfRenderedPixel`, which turn rendered pixels into the shield's colour indices. It also finds a picture's drawing with `DrawingPathFor`. What it cannot do is redraw a whole window picture at an arbitrary pixel size in that picture's own RGB colours. Those pictures are plain bitmaps in a few flat colours, not indexed charges, so the charge path does not fit them.

I want two new entry points. `ColoursOf` gathers the distinct colours of a design-size picture and gives up by returning empty once there are more than `limit` of them. A photograph-like picture then simply isn't a candidate, and the caller can keep enlarging the bitmap. Most runs of pixels share a colour, so I check the last colour seen before the linear search. The palette is small, so a vector is fine. `DrawArtAtSize` renders the SVG into a width by height ARGB32 surface and snaps each pixel to the nearest palette colour. I keep exact colours rather than showing librsvg's antialiased result. The header asks that key colours stay exact, and code elsewhere probably tells parts of these pictures apart by colour. Blended edge pixels would break that.

I pull the rendering into a helper, `RenderStretched`, that returns an owned surface or nothing plus a reason. It sets 96 dpi and reads the intrinsic size, failing if the width or height is not positive. It checks the surface status, then scales x and y separately by width over natural width and height over natural height. I don't fit the aspect ratio because the picture itself is stretched into its rectangle. It renders the document into a viewport of the natural size and frees the context before looking at the result. GError messages go through the existing `TakeError`.

Cairo's pixels are premultiplied. So to lay one on the ground I add the ground channel times 255 minus alpha, divided by 255 and rounded, to the stored channel, and then take squared RGB distance to each palette entry. Transparent areas thus fall to whichever colour is nearest the ground, which is normally the ground itself. Because areas are flat, I keep the last ARGB value and its packed answer and reuse them while the value repeats. That avoids a palette search for every pixel.

Edge cases come next. A drawing that is not a regular file returns `NoDrawing`, so callers can quietly keep the bitmap. Sides below 1 or above `kMaxRenderedSide`, an empty palette, or a renderer that failed to load each return `Unreadable` with `why` filled in. A failed render does the same. The output bitmap is made at the ground colour only after rendering succeeds. The header needs `<vector>` and `engine/Bitmap.h` for the new declarations, and this file needs `<algorithm>` and `<optional>`. The window code that asks for fine pictures and the achievement view's device pixel ratio live elsewhere and still need wiring up.

Tests should pin down the following. First, at ratio 2 the fine picture is exactly twice the design size. Second, wherever the design is flat over a 3 by 3 neighbourhood, the fine pixel at the centre has the same colour, allowing a small fraction of mismatches. Third, the edges are really drawn and not pixel-doubled, starting on odd columns about as often as on even ones. Finally, only palette colours appear, a missing drawing gives `NoDrawing`, and a palette over the limit comes back empty.